Each frame, the DOT3 renderer loops over every leaf of the map to find what is visible. It then refills the index buffers even when nothing has changed. It also hands lights to the shader when their range cannot reach anything in view. On large maps this is wasted CPU and upload work every frame. Frame cost should follow what is actually visible. Indices should be resent only when the visible set changes, and lights entirely outside the view frustum should be dropped.

Today DOT3Renderer::render does all of this inline. It calls data.beginFrame(), then for every leaf of the map checks the PVS cluster and, when usesFrustumCulling is set, tests the leaf box against the frustum. It then calls markLeaf and rebuilds the triangles or lines from the marked faces. collectLights takes the nearest lights by distance alone. World state is set through a lambda, and the wireframe and solid paths follow in one long function. I want RenderMap to walk the node tree from node 0, descending only into subtrees that hold leaves the camera cluster sees and that meet the frustum. The walk goes camera side first, so nearer leaves come first and opaque batches can be ordered front to back. I compare the resulting view with the last frame's and skip the rebuild when the visible leaves, drawn groups and wireframe switch are all unchanged.

I'm splitting render into private members so the header declares them: findVisibility, setWorldState, drawWorldLines, drawWorld and drawBatches. Between them they take forward-declared RenderMap, RenderFrustum and RenderContext. I also build the frustum before calling collectLights so lights can be culled by sphere. Tests should confirm that the visible faces and stats match the old per-leaf loop. They should also check that a still camera triggers no second index upload, and that a light whose sphere lies fully outside the frustum is not collected.